When a program runs under a fake date, the clock starts at that date and then keeps running. Any time of day the program writes therefore varies from run to run. I want a way to hold the date and time of day fixed at the fake date, so that output is known in advance, while the program's waits and pauses still take their real time.

ProgramEnv currently preloads libfaketime whenever fakeDate is set, and it sets FAKETIME to "@" followed by the date. The "@" prefix means the clock starts at that moment and keeps ticking, so the times the program writes drift with real elapsed time. Without the "@", libfaketime holds the time fixed at the given value. I add a clockStands flag to RunOptions, defaulting to false so existing callers keep the running clock, and I drop the "@" when the flag is set.

A fully frozen clock would also freeze the monotonic clock, and then the program's sleeps and timed waits would probably hang or misbehave. So when clockStands is set I also export FAKETIME_DONT_FAKE_MONOTONIC=1, which leaves the monotonic clock running. A test should check two things: with the flag set, two reads of wall time are identical; and a timed pause in the program still ends after its real duration.